Reading from a file at an offset near the top of the 64-bit range, for example all bits set, needs to fail cleanly instead of being treated as a valid read or reading the wrong place. Likewise, asking a streamed picture for a row past the end of a truncated file must return 0, even when the caller's buffer is shorter than a full row. Otherwise callers can get wrong pixels with no error.

The streamed-picture test already truncates the RAW and BMP files and checks that GetRow on row 600 returns 0 and that a later read of row 0 still returns the real data. What it does not cover is the same failing row when the caller passes a one-pixel span. That path probably sizes the read from the span rather than from the full width, so it needs its own check that it still reports 0 and leaves no partial state behind. The re-read of row 0 that follows pins that down.

The lower-level ReadOnlyFile::ReadAt is the likelier weak spot. With an offset of ~0, offset plus length probably wraps around, or does not fit the signed offset type the system call takes. Either way the read could look in bounds or land somewhere unintended. I want ReadAt to reject any offset and length whose sum overflows, or that cannot be represented, before touching the file, and to return false. The test should open a real file, plain.bmp, read one byte at the maximum offset, and expect failure. It should also confirm that no descriptors leak and that no stray files are created.